The program can only run interactively or restore; there is no way to verify ledger details without changing anything. Users want a read-only check mode, optionally limited to a range of clients and writing a report to a file or standard output, usable while other readers hold the data.

Today CommandLine knows Run, Restore, Help, Version and Usage, and runApplication always takes the data directory lock with the read-only argument false, so anything it does competes with readers. I'm adding a Check action plus three strings to the parsed command line: report for --report FILE, where "-" means standard output, and firstClient/lastClient from --clients FIRST..LAST. Keeping them as plain strings keeps the parser simple and leaves interpreting the range to the check itself. Splitting FIRST..LAST into two fields now means the consumer never re-parses.

The parser needs to reject --report and --clients without --check and a --clients value lacking ".." into Usage with an error message. That probably also applies to a malformed range. In runApplication, Check joins the switch cases that fall through. It locks with readsOnly true and dispatches to checkCommand before any dialog backend is built. Tests should pin the parsing of each option combination and the "-" report case.